The flags that record whether the level window or the spectrum window is open live in the engine's global state. They are really main-window UI state, so the engine ends up carrying view concerns. They should be owned by the main window's state, with the same behaviour: at most one of the two windows is open at a time.

Right now `Globals` holds `levelsOpen` and `spectrumOpen`. `levelsClick` and `spectrumClick` read and write them through `globals()`. They close the other window when one is opened. `quantumSpinnerChanged` checks `levelsOpen` to decide whether to call `levelSetupCurrent`. None of this is engine logic. It is which windows the main window currently has open. That belongs beside the other window-only fields such as `escapeStopsRun` and `settingOrbital` in `MainWindowState`, which now lives under app rather than engine. I am moving the two booleans there with a comment that at most one is open. Because `levelsClick` and `spectrumClick` already use `auto& g`, they only need to bind `mainWindow()` instead.

The tests have to follow. This test file includes `app/windowstate.h` in place of the old formstate header. The menu test checks `mainWindow().levelsOpen` and `spectrumOpen`. It should still pin down the alternation: opening spectrum closes levels, reopening levels closes spectrum, and the call sequence string stays "showlevels closelevels showspectrum closespectrum showlevels".